A data source written as "pg:host[,port]" is not routed to PostgreSQL yet. It still gets a SQL Server driver and a SQL Server style connection string, so the client cannot sign in to a PostgreSQL deployment by its usual connection string. Such a source should open PostgreSQL's ODBC driver, unless the administrator names a driver, with the right host, port, database and credentials.

Right now the single-argument odbcConnectionString takes the driver from the connection's Driver key or from the environment variable. It passes that to chooseDriver, which picks a Microsoft driver or FreeTDS. The two-argument form then builds a SQL Server server value, host plus an optional instance after a backslash. Nothing looks at whether splitDataSource marked the source as postgres. So "pg:srv" gets a SQL Server driver and SQL Server keys. I mean to branch on the postgres flag in both functions. The one-argument form should go to choosePostgresDriver, which still honours an override but otherwise defaults to "PostgreSQL Unicode". The two-argument form should write psqlODBC's keys: Server, a Port that defaults to 5432 when none is given, Database from the catalog, UID and PWD. It should also add BoolsAsChar=0 so that bit columns come back as booleans and not the characters '1' and '0'. The instance and encryption logic stays on the SQL Server path only.

The test should pin down several things. "pg:srv" should give exactly "Driver=PostgreSQL Unicode;Server=srv;Port=5432;Database=olm;UID=u;PWD=pw;BoolsAsChar=0;". An environment override such as "PostgreSQL ANSI" should be honoured together with an explicit port. Parsing should also be checked: a case-insensitive "PG:" prefix, trimming of spaces, and the rule that "tcp:" sources are not postgres.